The dict watcher that tracks whether a module's builtins are shadowed or replaced costs too much and has side effects. Every assignment to any module global walks every watched name and does a full string comparison. The watcher and the "is this still the import-time builtin?" check can wipe out an exception that is currently being handled. Once a builtin has been replaced, compiled code needs three things: to call or return whatever the name holds now, to raise NameError when the name is bound nowhere, and to survive a call that rebinds the name itself.

Right now `__Pyx_qvx_WatchedDictChanged` sends every event on a watched globals dict to `__Pyx_qvx_GlobalChanged` for each watched name. `__Pyx_qvx_SameName` then falls back to `PyUnicode_Compare` whenever the key is a str and not the identical object. A module's globals change far more often than its builtin names do, so most of those comparisons are wasted. I want two cheap filters. The first is the key's hash, which I store next to each watched name when `__Pyx_qvx_WatchBuiltin` registers it. The second is a per-module 64-bit mask that takes two bits from each name's hash. If the key's bits are not all in the mask, the event returns before the loop over the module's names runs.

The hash only comes cheaply for exact str keys. Outside the limited API I can read the cached hash on the `PyASCIIObject`, because the dict has just hashed the key. Under the limited API I call `PyObject_Hash`. Every other key, and the clone event where the key is a dict, gets a hash of -1. That makes `SameName` fall back to identity alone. This narrows things for str subclasses, which the old `PyUnicode_Check` path compared by content. I accept that because globals keys that are str subclasses but not the interned name are rare.

I apply the mask only to events up to and including `__Pyx_qvx_DICT_DELETED`. Cleared and cloned events must still reach every name: a clear resets `shadowed`, and a clone has to look each name up in the source dict. Deallocation is handled before the mask check, where the module record is dropped. The builtins dict itself is not masked. It changes rarely, and its names differ from module to module.

The second problem is exceptions. The clone branches and `__Pyx_qvx_Unreplaced` used `PyDict_GetItemWithError` followed by `PyErr_Clear`. If a watcher event or a check runs while an exception is in flight, that exception disappears. I'll put the lookup in a helper that fetches the current error, looks up the item and restores the error. `Unreplaced` and the new lookups will share one "global, else builtin, else NULL" helper built on it. I could have tested `PyErr_Occurred` first, but that would still clear any error the lookup itself raises on top of the saved one.

Next comes the path taken once a flag says the builtin was replaced. One helper returns a new reference to the current binding, or raises NameError with the name. Another builds an argument tuple and calls that binding. A third serves an object read of the builtin, returning a borrowed reference just as the cached builtin is borrowed. To keep it alive, the flag holds both the current object and the one before it. A call that rebinds its own name then does not free the function it is running. When the name is bound nowhere, the cached builtin is returned. This needs `held` and `previous` fields on `__Pyx_qvx_BuiltinName`, with initialisation and release. That struct definition and the code generator that emits these calls still need a look. In the test, the fake `isinstance` now returns False instead of "fake". That probably reflects how the compiled form treats the result, which I should confirm.

Tests should cover three things. Rebinding `len`, `isinstance` and `globals` in the module must switch to the replacement, and deleting them must switch back. Assigning unrelated globals must leave every flag alone. A dict event fired inside an `except` block must keep the handled exception. I'd also add a case where a replacement rebinds its own name during the call, and a case where the name is deleted from both dicts and NameError is raised.